When the program opens, the 3D view's OpenGL widget is built straight away in the view's constructor, even if the user never goes to the 3D tab. Having an OpenGL widget anywhere in the window moves the whole main window onto OpenGL composition. On machines that use a software renderer, every repaint of every other tab then costs extra rasterising. The window should stay a plain raster window, and the other views should repaint cheaply, until the user actually shows the 3D view. After that the 3D view should work as it does today.

Right now the CQOR3DView constructor checks g_available. If it is set, the constructor creates the C3DViewport as a child of viewport(), gives it the surface and texture formats and sizes it to the viewport rect. OnInitialUpdate then calls AttachWindow(m_pGl) without checking m_pGl for null and goes on to set up the camera, the swap chain and the renderer's resources. The OpenGL child therefore exists from the moment the view is constructed. Because it exists, Qt turns the top-level window's surface into an OpenGL surface, and the cost falls on every view, not only the 3D one.

My fix is to move the widget's creation into a private helper and call it from showEvent, just before the base showEvent. The helper returns early if g_available is false or if m_pGl already exists, so showing the view again creates nothing new. I also thought about building the widget in OnInitialUpdate. I rejected that because the initial update probably runs whether or not the tab is visible, and that would defeat the point.

Order is the tricky part. The view can be set up before it is first shown, so OnInitialUpdate has to allow m_pGl to still be null and attach only when it exists. The helper must then call AttachWindow itself when m_bSetUp is already true. A widget created late sits on top of its siblings, so I lower() it to keep the ribbon strips and the FrameOverlay drag frame above it. Because the parent is already visible by then, I also call show() explicitly. The rest of the code that touches m_pGl, such as resizeEvent, the destructor and rendering, may run before the widget exists, so it probably needs checking for a null pointer. That still needs a look.

The test fixture should check what happens after the window is exposed but before the 3D tab is selected. The 3D view's GlWidget() should be null, and the window handle's surfaceType() should be RasterSurface. That needs a public GlWidget() accessor, if one does not already exist. After that the existing tests select the 3D tab and exercise the view as they do now.